When the relationship window saves after a grid edit, the cursor may already be on a different entity. The save then lifts the lock dates of whatever row is current, not of the edited rows, and the save fails or misbehaves. Saving must work for every entity with pending edits.

Right now save() reads the EMPRESA of m_rows.currentRow() and lifts and restores only that entity's lock dates around applyChanges(). The window calls save only after the grid finishes an edit, so by then the cursor can stand on another entity. The locks of the edited rows stay in place, and an unrelated entity has its locks lifted. Edits can also span several entities before one save. So I collect the distinct EMPRESA values of every row whose state is Modified. I use originalValue, not the current value, because an update finds its row by EMPRESA and the old values. I lift each entity's locks in turn and record each one lifted.

On restore, each lifted entity gets its own try. That way one failed restore does not skip the others. If lifting fails partway, only the locks already lifted are put back. The same error message appears in two places, so it goes into a showFailure helper. I keep the early return when there is no current row or nothing pending. The header comment on save() needs updating to match. A test should edit a row, move the cursor to another entity, save, and check that the edited entity's locks were lifted and then restored.